The text helpers for number parsing, plain XML and UTF-8 are filed under the engine, yet the updater, the render and snapshot tools, the widgets and the tests also use them. They should live in a text area of their own. Separately, the state code spells the "program" and "dark" state keys out by hand when the names should come from one shared definition.

The state-saving code reads the root element's attributes by their literal names. It builds programProperty from the string "program" and tests and rewrites "dark" as bare literals in takeRootAttributes. It also pulls NumberText, PlainXml and Utf8 from the engine folder, though these helpers are about text rather than audio processing. Keeping the key names as literals here means whatever else writes or reads them can drift. I'll take them from bv::StateIDs in engine/Parameters.h, which this file has to include directly now. I'll also add a darkProperty identifier next to programProperty so hasAttribute, getStringAttribute and setAttribute all use the same name.

The text headers move to a text folder. Every includer needs its path updated: the updater, the render and snapshot options, the renderer, the paint and editor code, and the tests. I'll also need to check the build lists pick up the new location. The coercion of dark to 1 or 0 through isOnText stays as it is. A test should round-trip state and confirm that the program index and the dark flag still come back under the same attribute names.